The window calls on the GTK platform (show, hide, focus) only say yes or no, so a caller that names a window that does not exist gets no reason it can pass on. Several errors from this platform also carry no kind, so callers can only tell a missing display or a malformed page message apart by reading the text. I want each of these failures to say what went wrong and what sort of failure it is: an unknown window or a bad request counts as invalid, and a display that cannot be opened counts as absent.

Today `show_window`, `hide_window` and `focus_window` each look the window up with `toplevel(id)` and return `false` when it is missing. The bool says nothing about why, and a caller that wants to report the failure has to make up its own text. The rest of the platform already speaks in `Outcome` and `Result`, as `open` and `create_window` do, so these three are the odd ones out. I am changing the interface so that all three return `Outcome`, and its comment will say they fail only for a window the platform does not have. The GTK platform and the in-memory test platform both override these calls, so both have to follow.

For the GTK side I am adding one small helper in the anonymous namespace that builds "there is no window N" with `ErrorKind::Invalid`. All three calls share it, so the wording stays the same. `focus_window` was written as "present if found, then return whether found". I am turning it into an early return like the other two so the three read alike. The memory platform still uses `.at()`, so an unknown id there throws rather than returning an error. I am leaving that alone, but a test against the memory platform will not exercise the error path.

The error kinds themselves are shifting. `Unavailable` becomes `Absent`, and `Invalid` is added for a request that is malformed. The header now says callers tell failures apart by kind and never by text, so the errors this file builds without a kind should get one. A display GTK cannot open is `Absent`: the facility is not there in this session. A page message that is not JSON text is `Invalid`. Anything elsewhere that still names `Unavailable` will not compile, which makes it easy to find. Callers of the window calls that tested the bool also need a look, since an `Outcome` does not convert to bool the same way.

Two smaller tidyings go along with this. The extension opener's result is unwrapped by hand with ok, error and move. The new `PLOVET_TRY_ASSIGN` macro does exactly that into `m_extension`, so I am using it. The macro declares a local named after `__LINE__`. Here it sits alone inside an `if` block, so there is no clash.

In `page_message` the reply and the JS context are ref'd by hand before the responder lambda, and unref'd only inside that lambda. If the lambda were dropped without being called, both references would leak. I would rather the lambda own them through holders, a `ScriptReplyPtr` and a `GObjectPtr<JSCContext>`, so they are let go whenever the lambda is destroyed. That means calling `jsc_value_new_string` with `context.get()` and handing `reply.get()` to `webkit_script_message_reply_return_value`. One thing to check is that the lambda becomes move-only if `ScriptReplyPtr` is. Wherever `respond` is passed on, it must not need copying, for example into a `std::function`. The comment above it has to change too, because it currently says the reply may come after the handler returns.

For tests, I want to pin down the following. Showing, hiding or focusing an id the GTK platform never created returns a failed `Outcome` with kind `Invalid` and the text naming that id. A known window still succeeds and keeps its visibility behaviour. A non-string page message is answered with the refusal text. The memory platform's three calls return success and set `visible` and `focused` as before.